Ping and Trace Route run only a probe to decide whether ICMP is available. They never actually load the echo library, so nothing live backs those pages. When ICMP is unavailable the inputs are greyed out without explanation, and the user cannot tell why. The dialog should load the echo service at startup and keep it for the Ping and Trace Route functions. If ICMP cannot be used, the disabled pages and their controls should show a tooltip that says why. Closing the dialog must not leave workers blocked in an echo request.

Today LoadIcmpLibrary only consults the static IcmpProbe. If no probe is set, or the probe returns true, m_bIcmpAvailable becomes true. Nothing is actually loaded. When the flag is false, the input controls of the Ping and TraceRoute pages are disabled silently. The ICMP functions therefore have no service object to share, and a disabled page gives the user no reason.

I will hold a shared echo::EchoService on the dialog and derive availability from it: the service must exist and report IsLoaded(). The probe still has to work as the cheap gate tests already use. So a helper runs the probe first and returns nullptr when the probe says no, and only then loads. For loading I mirror the probe pattern with a static EchoServiceLoader and a SetEchoServiceLoader setter, so tests can inject a fake service. When no loader is set, the helper falls back to echo::LoadEchoService(). This keeps one injection style instead of inventing a second one such as constructor parameters.

For the unavailable case I call IcmpUnavailableToolTip with the service pointer, which may be null. It should produce the right message both when the probe rejected and when the library loaded but is not usable. I put the tooltip on the page itself and on each disabled control. Disabled widgets may not show their own tooltips, so the page-level one probably matters. In the destructor, after CancelLookups, I call ShutdownAll on the service if it exists, so that workers blocked in a request return and see their run abandoned. The ordering after OnDestroy and CancelLookups deserves a check. The function registry also needs InstallIcmpFunctions(dialog) after the generic host-check functions, so the ICMP pages get real implementations.

Tests should cover several cases. A probe that returns false leaves the service null, the controls disabled, and the tooltip set. An injected loader that returns a loaded service enables the controls. An unloaded service disables them and sets its tooltip. Destroying the dialog calls ShutdownAll on the injected service.